The ProgramFile test fixture replaces the setup and teardown hooks it inherits from ScreensFixture, so whatever that base fixture does at those points is probably skipped for these tests. Each test still needs its own temporary directory, created up front and removed afterwards.

ProgramFile currently overrides SetUp to call mkdtemp on a "volpar-program-file-XXXXXX" pattern under the temp directory, and overrides TearDown to remove_all that directory. Neither override calls ScreensFixture's version, so the base hooks are shadowed; I still need to check exactly what they do. I could add explicit calls to the base SetUp and TearDown, but that leaves a trap for the next subclass. Instead I move the directory's lifetime out of the hooks entirely: pattern becomes a member, dir becomes a const member initialised from mkdtemp, and cleanup moves to a destructor. The base hooks are then inherited untouched, and dir can never be reassigned.

A member initialiser cannot use ASSERT_NE, so when mkdtemp returns null I throw std::runtime_error carrying the pattern, which needs the stdexcept include. Because pattern is declared before dir, it is initialised first, which the initialiser depends on. If the throw happens, the destructor does not run, but there is no directory to remove anyway. Removal keeps using an error_code so the destructor never throws. A test should confirm dir exists inside a test body and is gone after the fixture is destroyed.